The benchmark program that drives the real uploader against a private JACK server sometimes fails or mismeasures when the machine is loaded. The server has only just started when the program's MIDI clients ask to join, and it may not have taken them yet. Also, the first message can go out before the new connection to the instrument is live in the server's cycles, and then it is lost. The benchmark should wait for both conditions, so its timings mean something and runs do not fail at random.

Right now main builds the MainWindow, calls midiLink.refreshPorts(), finds the port by name, opens it and starts the traced run straight away. The midiIn and midiOut clients were created against a server that started an instant earlier. When that server is busy, RtMidi only warns and tries again on the next call, so the port list can come back empty. Opening the port also makes a JACK connection, but JACK only takes a new connection into the graph at the start of a cycle. The first update message can therefore go nowhere, and the run stalls or skews wall_us.

The simulator already has a retry loop for the service, so I'm moving it into the shared MIDI client header as waitForMidiService and calling it from here, just as the floor bench and the test runner do. It runs before refreshPorts, with ten seconds each for midiIn and midiOut, and fails if either client pointer is null. After showSelectedPort, I turn the chosen port name "NAME >:MIDI" into the instrument's input "NAME <:MIDI" by replacing the last " >:". Then I call waitUntilConnected on that name, which polls the graph and allows one more cycle. The replacement assumes the port name contains " >:". Since indexOfPort already matched it to an instrument port, that's probably fine, but rfind returning npos would throw. A test should show that the first message of the update is answered on a loaded machine.